The steps interface makes callers fetch the report path and then ask for the drive root of that path. Yet the dialog only ever wants the report's drive root. The interface should offer that directly. This keeps the seam narrow and fakes in tests simpler.

Right now `EvaluateReport` calls `m_steps.GetReportPath()` and passes the result straight into `m_steps.GetDriveRoot(...)`. That is two virtual hops for one fact. The fake steps class in the tests has to stub both, returning a hardcoded report path it never otherwise uses, plus `L"C:\\"`. No other caller appears to need the report path or an arbitrary drive root through the interface, though I should grep to be sure. I'll collapse the pair into a single `GetReportDriveRoot()`. The system implementation composes `::GetDriveRoot(::GetReportPath())` internally, so no separate path accessor stays on the interface. The interface comment should say it can return empty, and that the work folder need not exist yet.

The declaration, the system implementation, the interface and the fake must all change together. In the fake, the unused report-path override goes away and the drive-root stub loses its parameter but still returns `L"C:\\"`. A test should confirm that `EvaluateHardwareReport` still receives the fake's drive root, and that an empty root is still handled.